A dry run reports how many distinct grid points would change, but it gets that number from a separate pass over the tiles after the engine has already run. That pass can fail on its own with a file error, and it can disagree with what the engine actually evaluated. The dry-run grid-point count should come from the same run that produces the other dry-run figures.

Right now, when `run_journaled` returns `Done` on a dry run, `run_request` calls `compute_change_masks(files, drive, table, req.kind)` to count distinct grid points. If that call isn't ok, it prints its notice and returns `EXIT_FILE_ERROR`. So a dry run that the engine finished cleanly can still end in a file error. It also re-reads and re-evaluates everything the engine just went through. The engine counts stored words, and a point on a tile or block edge is stored up to four times, so the distinct count has to be derived separately. I'd rather collect it while the engine runs. I'll set `options.changed_record` only when `req.dry_run` is set, so real applies behave as before. The callback feeds each tile, record and its word span into a `GridPointCount`, and the report prints `changed_points.points()`.

This depends on the engine calling `changed_record` for every record that would change, and on `GridPointCount` working out each point's identity across tiles and blocks. I still need to check or write both of those. `compute_change_masks` may end up unused. A test should check that a dry run touching edge points reports fewer grid points than stored words. The grid-point count should equal what the old mask pass gave, and the dry run should no longer fail after the engine reports `Done`.